The scripted-download tests that end on a silent or unusable FTP server are flaky on loaded machines and under Wine. They use very short reply and stall limits, about 300 ms and 1–1.5 s. Sometimes the limit fires before the earlier steps of the run have finished, and the run ends in the wrong place. The limits should stay short, so the tests do not wait long, but they should leave enough room for every step before the silence to complete first. The ftpfetch test's expected message has to stay consistent with whatever stall limit it passes.

Right now three tests hard-code their timeouts. The unusable-PASV test sets stallTimeoutMs to 1500. The silent-server test sets replyTimeoutMs to 300 and stallTimeoutMs to 1500. The ftpfetch give-up test passes "--stall-timeout" "1" and then looks for the literal text "no data for 1 s: ..." in stderr. These limits are meant to catch the server going silent. On a slow or emulated host, though, connecting, the greeting, login and the earlier commands can take longer than 300 ms, or longer than a second. The timer can then fire on a step that should have succeeded, so the test sees a different failure than the one it checks for.

I'll define two named constants at the top of the anonymous namespace: a reply limit of 2000 ms and a stall limit of 4000 ms. A comment will say why they are short but not tiny. All three tests will use them instead of their own literals. Raising each number in place would leave the same values scattered around, and the ftpfetch expectation would silently drift away from its argument. One shared value keeps them together. The ftpfetch CLI takes whole seconds, so I pass kStallLimitMs / 1000 and build the expected "no data for N s" text from the same expression. The stall limit therefore has to stay a whole multiple of 1000, or the CLI value and the message would both truncate. That is fine at 4000.

The cost is that these tests now wait a few seconds on the silent paths. The silent-server test probably also checks that the attempt ends within the limits, so any upper bound it computes from the options should scale with the new values. That needs a look. The tests should still pin down the same things: the right error reason and an end within the configured bounds.